Mapping world coordinates to pixels goes through long double arithmetic for every point, and this is costly when a chart draws many items. Linear axes should be able to use ordinary double precision for this, but only where that cannot change the result: every pixel must come out exactly as it does today. Values near a half pixel have to keep today's halves-to-even rounding. The same holds for huge values, NaN, infinities and an empty chart area. A test should compare the two paths over many transforms and values and pin down the cases that fall back.

Right now WorldToPixel passes every coordinate through kxAxisPixel in long double and then through kxToPixel, which rounds halves to even. That is correct, but drawing a large pass does it twice per point. Long double is slow next to double, and on some targets it may be no wider than double. For a linear axis the pixel is just Offset + (v − Anchor) × Factor. With the factor, offset and anchor rounded to double, that result differs from the long double one by only a few units in the last place of the largest term.

My plan is to add a fast path that is exact by construction, so the result never only comes close. I compute d in double and a slack bound of the form S0 + S1|v|, taken generously as (|o| + |f|(|v| + |a|)) × 2^-48, which is several times the worst error. I round d to an integer with the 1.5 × 2^52 shift trick. If |d − r| stays below 0.5 − slack, both precisions must round to the same integer, and I return r. Otherwise I return false, leave P alone, and the caller uses the long double path. I prefer this to rewriting kxToPixel in double or adding a tolerance, because any visible pixel shift would break existing image comparisons. It also keeps the halves-to-even decision with one implementation.

Several edge cases have to be refused: |d| not below 2^30, where int32 and the shift trick get risky; NaN and infinity, which the negated comparison catches; and a zero factor, because that is an empty chart area, whose result is handled elsewhere. A value exactly on a half pixel, such as 2.5 with factor 1, always fails the slack test, so rounding to even still happens in one place. Logarithmic axes keep the old path. kxAxisToPixel wraps both paths so that WorldToPixel only swaps one call.

Elsewhere, the item renderer probably wants the slack parts worked out once per layer per pass instead of per point. That is why I split out kxPixelSlack and kxLinearPixelFastDouble, which takes plain doubles. Caching per-pass layer facts means they must be forgotten when a host handler runs, since handlers can move margins and so change the transform. The header comments about ResetDrawingState need to say this.

The test should build many axes: fixed awkward ones (negative factor, 1e-7, 1e12, thirds and sevenths) and random ones from a seeded LCG. For each axis it checks, against kxToPixel(kxAxisPixel(...)), random values whose pixels fall in and far outside −1000..3000. It also checks the value at each half pixel near zero together with its nextafter neighbours, plus zeros, ±1e300, the infinities and NaN. A counter should confirm that at least a third of the values actually take the fast path, so the test cannot pass simply by always falling back. Explicit checks pin down the rest: exactly 2.5 is refused and leaves P unchanged, 2.5 maps to 2 and 3.5 to 4, and a zero factor is refused.